Decoding a rectangle from texture sheets into a picture that is smaller than the rectangle can write past the picture's edges. A rectangle wider or taller than the target should be refused with an error, not overrun memory. The refusal should be covered by a test.

The test for short data and bad buffers already checks that undersized sheet data is refused and that an unknown format leaves the image alone. It does not cover a rectangle that is too big for the picture it is decoded into. I suspect `texture::DecodeRect` checks the requested width and height against the sheet but not against the destination `CRgbImage`. If so, it can write beyond the picture's storage. The fix belongs at the start of `DecodeRect`: compare w and h with the destination's dimensions and throw `CGeneralException` before any decoding, so nothing is half-written. I prefer this to clipping the rectangle, because silently decoding less than was asked would hide the caller's mistake.

The test pins both axes on their own. It builds sheets for an 8 by 8 I4 layout with `FilledSheets`, uses a 4 by 4 cell, and decodes a 5 by 1 rectangle and then a 1 by 5 one. Both overshoot the cell by one pixel in a single dimension, so the check has to cover width and height separately. Each case must throw `CGeneralException`. I should still look at whether other callers of `DecodeRect` pass oversized cells today.